Printing a text comparison garbles lines that contain wide characters (such as CJK) or combining marks. The printout draws each run as a plain string, so the font's own advances decide where glyphs land. Those positions drift away from the column grid that the line numbers, wrapping and colour runs use. A wide character can also end up split across two wrapped rows. Printed pages should lay characters out by display column exactly as the screen does, with wide characters kept whole on one row.

Today CTextPanePrinter::LineRows counts a line's rows from DisplayColumns(line), which knows nothing of the row width. PaintHalf gets PaintedLine(line, PaperPalette()) and draws each colour run with drawText of text.mid(from, to - from). That treats UTF-16 units as columns. A line with double-width or zero-width characters therefore draws at the wrong x positions and wraps in the wrong place. The pane already gains a row-aware layout: DisplayColumns and PaintedLine now take a rowColumns argument, where a wide character that would straddle a row boundary begins the next row. PAINTED_LINE also carries columnOfUnit, and a shared DrawColumns places each character in its own cell of cellWidth. The details window already uses DrawColumns, so I use it here too rather than adding any printer-specific measuring.

In the printer I pass layout.columnsPerRow to both DisplayColumns and PaintedLine, so the row count and the painting agree. I replace the drawText call with DrawColumns, using painted.columnOfUnit and layout.charWidth. A test should print a line with CJK text that is longer than one row. It should check that the row count includes the row pushed down by a wide character. It should also check that plain ASCII lines, whose columnOfUnit is empty, print unchanged.